The connection manager never forgets an element it has connected. Every Connect call adds two records, and those records stay even after the elements are destroyed. A long-running session that keeps connecting and disconnecting grows memory without limit. Records of dead elements should be dropped so memory stays bounded.

Right now `Connect` pushes both the source and sink elements onto `elements_`, a vector of `boost::weak_ptr<ElementBase>`, and nothing ever takes them out. The same element can show up many times. An expired weak pointer still pins the element's control block. So a long-lived server with clients that reconnect over and over accumulates dead records forever. `LiveElements` probably filters these out when it reads them, but the storage itself is never reclaimed.

I'll add a private `PruneElements` that uses remove_if/erase to drop expired records, and remember the surviving count in `kept_elements_`. Pruning on every connect would cost a full scan each time. Instead I trigger it only when the size exceeds twice the kept count plus 16, which keeps the cost amortized even when most elements stay alive. Duplicate live entries are left alone.

A test should connect many short-lived elements and check that `elements_` stays bounded. It should also check that the live elements still come back from `LiveElements`.